The change log (Änderungsprotokoll) is only available as CDF or xlsx output from the command line, so nobody can get it on paper. It should be printable as a report. It should be reachable through `tekvora-cli print audit` with the same period, staff, site and user filters the export takes. It should also be printable and previewable from the month-close dialog, where auditors review corrections.

The printforms registry in `reportTypes()` lists each printable form with its name, a description, named arguments with help texts, a factory and a CLI alias such as "checks". There is no entry for the change log. Today the audit CLI parses --from, --to, --staff, --site and --user itself in `parseFilter`. I want one parser shared by the CLI export, `print audit` and the dialog. So I move it into a records-side `auditFilterOf` that works on a `QVariantMap` keyed by shared names (`kAuditFrom` and the others). The CLI then only strips the leading "--" before calling it. Here I register the form under `records::kAuditForm` with `createAuditReport` and the alias "audit", and I reuse those same argument keys. That way the print help and the export options cannot drift apart.

Edge cases are a missing or badly formatted period, and non-numeric staff or site numbers. The number error text needs the caption and the offending value. Tests should check that `print audit` accepts exactly these five arguments. They should also check that the dialog prefills the first and last day of the selected month.